Backups of a world pile up in the region folder, and the only ways to see them are listing or restoring one. I want a command that keeps the newest N backups and deletes the rest, and reports what it removed and the space it freed. The backups list should also give a total size. Restore should accept a backup's name exactly as the list prints it.

Today the header declares find_backups, which returns backups newest first by stamp and then by counter. It also declares choose_backup, which matches "latest", a stamp, or stamp.counter, and print_backups, which prints each one with its size. Nothing deletes backups. choose_backup does not take the file name that print_backups writes, so a user cannot copy a line from the list into restore. I will let choose_backup also compare against backup.name. I will add total_size, which skips unknown (negative) sizes, so that backups can report a total on standard error and the list stays one backup per line. Prune then reuses find_backups' ordering and removes everything from index keep on. It prints each removed file the way print_backups does, so I split out a single-line printer.

The caller must hold each world's exclusive lock. The world-name choice in backups_of therefore has to become its own function. A keep count at or above the number of backups reports "Nothing to remove.". On a delete failure, the backups already removed are listed first and then the error is reported. run_context gains a keep field. Tests should cover keep values of 1, 2, exactly the count, and a huge number, plus a world.sav world. They should check that zero, missing, malformed or negative counts are rejected with usage status 2. They should also check that TEMP and lock files are left alone.